When the client database setting is empty or names a file that does not exist, the link bar must open the environment options window before the bar itself appears. If the user closes that window without setting up a database, the program should end. If a database is set up, loading should carry on and both bar timers should be running. Today only the empty, closed-without-set-up case is checked. The missing-file path and the successful set-up path are unchecked, so a regression there would show the bar against no database or end it for no reason.

The existing test clears `gSetting.ClientDB` and starts a short `QTimer` that closes whatever modal window is up. It counts how often that window is `frmEnv`, then expects `Form_Load` to throw `plat::ProgramEnded`, the dialog to have been closed once, and the bar to be invisible. That proves only one of the ways into the environment options. A path that points at a file that no longer exists is probably handled by a separate check in `Form_Load`. The case where the user actually fills in a database has no check at all, so nothing confirms that loading goes on afterwards.

I'll turn the test into a table of cases, each run with a fresh `frmLinkbar`. Each case gives the setting at load, the value the options window leaves in `gSetting.ClientDB` when it closes, whether loading should end, and whether the patient timer, `timTimer()`, should already be running while the dialog is open. The closer lambda writes the set-up value just before it closes the modal. That stands in for the user's choice without driving the dialog's widgets. `DataReflection` is pinned to 1 in every case so that setting does not vary between runs. For the recovery case I reuse the fixture's original `ClientDB`, since that value is known to work for the rest of the load.

The timer state while the dialog is open is worth pinning because it differs by case. In the empty case `timTimer` is not yet active. In the missing-file case it already is, probably because that check runs later in `Form_Load`, after the timer has started. I'm recording that ordering as the load currently has it, so that reordering the start-up shows up in the test rather than passing silently.

For every case the test should assert that `frmEnv` was shown exactly once and that the bar is still not visible afterwards. The two closed-without-set-up cases must throw `ProgramEnded`. The set-up case must return normally, with `timTimer()` and `timTimer2()` both active. `SCOPED_TRACE` tags each failure with its case description, and the test is renamed so it no longer claims to cover only the ending path. The 10 ms closer timer and the match on the `frmEnv` object name stay as they are.